An installation made for the current user can today be removed by any other user of the machine, an administrator included. That leaves the real owner with a registry entry and desktop shortcut pointing to a folder that no longer exists. Only the user who made the installation should be able to remove it.

In RunWizard the install record gets its version, install directory and scope, but nothing says who installed it. A per-user installation is therefore indistinguishable from anyone else's. The uninstaller refuses a machine-wide installation to a non-administrator, but it has nothing to compare against when a second user targets another user's per-user folder. I'll add a stable per-user identity to the platform layer. On Windows that is the token user's SID; on POSIX it is the effective uid, which tests can override through the platform config. The wizard stores that identity as the record's owner only when the scope is kCurrentUser, so machine records stay without an Owner line.

Records written before owners were kept have an empty owner. The uninstall refusal must accept those and only refuse when an owner is set and differs from the caller. Record formatting and parsing need the new key. The end-to-end test should pin three things: the Owner line is present in the user record and absent from the machine record; a different user id is refused with the owner named, leaving files and keys untouched; and the owner can still uninstall afterward.